The tpfs command line can list, copy, pack, extract and test archives, but several file manager tools have no command-line form. There is no way to set file times, to print CRC32 or MD5 checksums, or to run the Base64 and bin2c conversions. The file manager's own copy, move and delete (F5, F6, F8), with overwrite, trash and wipe choices, also cannot be run from a script. I want these available as tpfs commands that behave as they do in the file manager, so that scripts and tests can use them without the interactive program.

The dispatcher in this file maps each command name to a handler through kCommands. It currently covers mkdir, info, test, detect, pack, extract and makesfx, among others. The help text lists each command with its switches and output format. The new tools live in their own source files: touch, the checksums and the converters in one, and the copy, move and delete operations in another. Their handlers are declared in the shared header as cmd_touch, cmd_checksum, cmd_convert and cmd_op. This file only needs to register the names and document them.

crc and md5 share one handler, and base64, unbase64 and bin2c share another, because the header says argv[0] picks the variant. That keeps the near-identical loops in one place, and the table just maps several names to the same function. The three operations go under a single "op" command with a subcommand rather than as top-level copy, move and delete. This probably avoids clashing with the existing copy-style commands and their exit and interrupt rules, and it makes clear that these are the file manager's semantics: rename within one volume, -f to overwrite, and trash and wipe for delete.

The help must state the formats exactly, because scripts will depend on them. The times are given as "@SECONDS" or ISO with Z for UTC or without it for local time. Checksum lines are "NAME: hex" with CR LF endings, matching the checksum list. Outputs are written beside the input as PATH.base64, PATH.bin or PATH.c. unbase64 stops at the first "=", and bad characters count as 0. Tests should pin each of these down: the exact checksum line bytes, the bin2c layout of 16 values per line, the handling of local versus UTC times, and that without -f existing targets are left untouched. They should also check that each new name resolves through kCommands.